The monthly cost sheet tests currently open the sheet through process-wide state: they set the current site path and the sheet month and year as globals before calling ShowMonthlySheet with no arguments. The sheet window now receives the site document, month, year and number formatting explicitly, so the tests must be brought in line. Each fixture should describe its own site, month, year and two-decimal formatting, and no test should depend on state left behind by another.

Right now the fixture in this test file assigns the site path to CurrentSite, sets SheetMonth to 3 and SheetYear to 2013, and RunSheet calls ShowMonthlySheet() with nothing passed in. The test for impossible days changes SheetMonth inside its loop so it can open a different month for each case. That means the test depends on two headers, the current-documents one and the current-site one, only to reach those globals. The window now takes its inputs as parameters, and with that signature these calls will no longer build.

I plan to keep a SiteDocument, a month and a year as fixture members. The month starts at 3 and the year at 2013, the same values the globals had, and SetUp sets document.Path to the site. RunSheet then passes the document, month, year and TwoDecimals. TwoDecimals is a shared SiteNumberCodes constant of {12, 12, 12} that sits next to StartSiteWindowTest, which lets every site-window test describe two-decimal formatting the same way instead of relying on a global. With the globals no longer used here, the two includes can go. Inside the loop, the impossible-days test now sets the member month, so each case still opens the month it names, and that value is gone once the test ends.

The tests have to keep showing the same behaviour as before. The sheet opens on March 2013 for this site, and each impossible day is still refused with the offending row named, for every month in the list of cases. Any other code that still reads CurrentSite or SheetMonth probably needs a look too.